The tool builds its zones from hosts files and records files, but devices that get their address from DHCP appear in neither, so their names are missing from the zones unless someone copies them by hand. I want to pass the lease file of ISC dhcpd, Kea or dnsmasq with --leases, repeatable, and have the names the clients gave treated like the entries of a hosts file. Only leases active at the run's start should count. A client's odd or clashing name must never stop the run; the console should say what was named and what was left out.

Today ReadOutsideFiles does anything with hosts only when files.hosts is non-empty. It reads each file whole into a HostsFile, runs ParseHosts with the private domain and the IPv6 flag, stores the table in inputs.Hosts, and reports each skipped entry. Leases need this same path to run even when no hosts file is given, so I read the hosts files first and then enter the block when either hosts files or leases are present. The options side stores leasesFiles in order, and files.now is set from the run's start because whether a lease is active depends on it.

I don't want a second way of putting entries into inputs.Hosts. So the names from the leases become hosts text, a last hosts file called "leases" after the user's own, and everything goes through ParseHosts once more. That keeps one place for validation, domain handling and the IPv6 split. Naming needs to know what the real hosts files already claim, so I parse those first, report their skipped entries, and give that table to NameLeases. Then I parse all the files again with the leases appended. I don't report the second parse's skipped entries, because the user's own files would be reported twice. This probably relies on NameLeases to emit only lines that parse cleanly and to say for itself what it leaves out. The console gets " + Leases: N hosts named", where N counts the newlines in the generated text, followed by NameLeases' own lines.

Kea needs care. A file that starts with "address," is Kea's CSV, and Kea's cleanup keeps older leases in FILE.2, and in FILE.1 while it runs. I read .2 and then .1 ahead of the main file, each followed by a newline, the same order Kea uses when it starts, so that the last entry for an address still wins. A missing suffix file is simply skipped, but a missing main file is an error. Each file's lines from ReadLeases go to the console and its leases go into one shared list.

The test should pin down all three formats being recognised by content. It should check that the last entry of an address decides, that only active leases with a name count, that expired or freed entries and nameless ones drop out, and that names are lowercased under the private domain. IPv6 leases should count only with ipv6, and names already claimed by hosts should be said rather than treated as errors. Elsewhere, the detail "alone" rule now counts lease files like hosts files, and the help text needs the new option.